The table test helpers sit inside the platform test directory and are reached with bare relative includes. They also mix generic pieces (temp working directory, raw file read/write, quiet runtime) with table-specific ones. Tests elsewhere need the generic helpers, so the shared helpers should live in one common test-support home under stable include paths.

This storage test file includes "tabletest.h" by a bare relative path and pulls in slurp and spit from tabletest. It builds fresh runtimes as tabletest::TableRuntime, both in openAndRead and in the test that checks writes are on disk while the program waits for a key. The header is moving to tests/support, and the generic parts split off into files.h, quiet_runtime.h and setup.h, with the generic names in a support namespace. So this file has to follow: include "tests/support/tabletest.h", take slurp and spit from support, and declare support::QuietRuntime where it used the table runtime.

The table-specific helpers stay in tabletest. The Storage fixture still derives from tabletest::RecordingErrors, and programSettings is still called from tabletest. I leave those alone. Every other test that used InTempDir or TableRuntime needs the same switch. Fixtures built on support::InWorkDir probably need no base SetUp call, so overrides should stop chaining to it. The tests themselves stay unchanged, so the existing suite passing is the check.